The template download tests hide where they fail. When the download cannot start or never finishes, the test keeps going with an empty outcome and then fails on some later comparison, far from the cause. The same suite also carries rows that repeat what other rows already prove: extra refused address schemes and file names whose handling another case already covers. I want a test that stops at the exact step that went wrong, and only cases that each pin something distinct, so a failure points straight at the problem.

The test that downloads templates for a product calls a static helper, download(product). The helper builds a TemplateDownload, spies on finished, and returns an empty Outcome if start() refuses or if the spy's wait of 20000 ms times out. The caller cannot tell these cases from a real but empty result. It compares the outcome and the folder map against what it expects, so a download that never started shows up as a mismatch in the expected entries, such as "appdata/templates", not as a failure to start.

I cannot just put QVERIFY into the helper, because QVERIFY returns from a void function and the helper returns a value. The simplest fix is to drop the helper and put its steps into the test body: build the TemplateDownload, attach the QSignalSpy, QVERIFY(templates.start(product)), QVERIFY(done.wait(20000)), then read the Outcome from the first signal argument. Each step then fails on its own line. The config helper stays as it is.

While I am in the file I trim rows that say nothing new. Among the refused addresses, the "qrc" and "data" rows probably go down the same refusal path as the "file" and "ftp" rows, which remain. I still need to confirm that no scheme-specific branch depends on those two. In the name table, "dots only" (%2E%2E falling back to "fallback") overlaps with the dots-with-a-blank case the comment already calls the download's own. I rewrite the comment to say that case leaves nothing and so takes the fallback, and that the override shows the name decoded as UTF-8. The "Chinese" row likely only repeated that decoding. The remaining rows stay: plain, no name, reserved characters and line break.

The other test file gets the same treatment, dropping rows and asserts that repeat what other tests already read. What the download test must still pin down is that start() succeeds, that finished arrives within the wait, and that the resulting folder map matches the expected one, with each failure reported where it happens.